The setup save and restore from the command line breaks on radios whose state the program does not fully describe. A radio with a blank MY CALL, or with a menu item set to a choice this program has no value for (as other firmware can leave it), should still produce a setup file that reads back and restores. Such an unknown item should be skipped and reported in the restore summary, not make the restore fail. A file written by a newer minor format should still be read, with a note. Without this, users cannot reliably back up and restore their radio.

Saving and restoring a setup file has to survive whatever the radio reports. A blank MY CALL comes back from the radio as blanks. A menu choice the catalogue has no value for also has to be handled. In the file, the blank call should appear as an empty quoted string, and the unknown choice should appear as "?" with an "unknown (-1)" description. Restoring the file should give the blank call as blanks again. The unknown item should compare as different from the radio, but it must never be staged for a menu write. The restore summary should then add a clause naming the unknown items it skipped, such as "1 unknown in the file, skipped (138).", and the exit code should stay 0. A header like "format: hrx900-setup 1.1" with an extra field should be accepted, and the note about the newer format should go to stderr.

I want an end-to-end command test on the pseudo-terminal radio. I set MY CALL to blanks, save, and check that the file has the line 005 with empty quotes. I then edit the file the way another firmware would leave it: item 138 SPAN FREQ becomes "? | unknown (-1)" and the format line becomes 1.1 with an "antenna: beam" header. Next I change MY CALL and SPAN FREQ on the radio, clear the command log, and restore.

The test should pin down several things. The exit code is 0. The newer-format note appears on stderr. The difference line reads "138 SPAN FREQ: radio 100kHz, file unknown". The summary ends with the skipped clause. Exactly one menu write goes out, and it is the padded blank call "EX005            ;". Nothing is ever written for 138. At the end I put a call back on the simulated radio so that later tests start from the same state. The library-level tests cover the same ground more finely, including MY CALL comparing equal despite trailing blanks.